Running the control panel with --help or --version on a machine without a display fails. The program builds a full GUI application before it reads the command line, so it needs a window system just to print text. Help and version should print and exit anywhere, including over SSH and in build or packaging scripts. Separately, the main window should be tied to the installed desktop entry and icon, so that taskbars and docks show the panel's own name and icon rather than a generic one.

Right now main constructs a QApplication first, sets the application name and version, and only then runs a QCommandLineParser whose process() handles --help and --version. QApplication connects to the window system in its constructor, so on a headless system the program stops before the parser ever gets to print anything. The --settings option is handled in the same block and passed to Registry::setFileOverride when it is set.

I will scan argv myself before creating any application object. If any argument is one of the help or version spellings that QCommandLineParser recognises (-h, --help, --help-all, -v, --version, and -? on Windows), I create only a QCoreApplication, set the same name and version, and run the same parser, which prints and exits. The return 0 after it should not be reached. Keeping one function that builds the parser for both paths keeps the help text identical. It takes a QCoreApplication reference and returns the settings value, which is empty when the option is absent. The name and version move into a small helper so both paths set them the same way. My scan is deliberately loose: something like a settings file literally named "-v" would take the text-only path. That is rare, and in that case the parser still does the right thing for the options it sees.

In the GUI path I also call setDesktopFileName and set the window icon from the theme, both as "morvane-panel", to match the packaged desktop entry and icon, which still needs checking. A test should run --help and --version with QT_QPA_PLATFORM unset or with no display and expect output and exit code 0. It should also check that --settings still reaches Registry.